The Qt main window lacks the record library tools. The file menu has no opening-library entries and no "棋谱复制粘贴" (record copy and paste), and the menus "布局库" and "棋谱合并" are missing. The file menu should carry these tools as the core's menu models describe them. Tests should also be able to locate the top menus and read the entries of whichever menu is open.

Right now `build_menus` fills the file menu with the record commands, "另存为BMP图片" and the game menus, then a separator and "退出". None of the library tools appear. The core already has menu models, and `fill_menu` turns a `MenuEntry` list into actions, but it sits in an anonymous namespace and only the pop-up path uses it. I want a `build_library_menus(file)` call right after `build_game_menus`, so the library entries end up above the exit separator. It should go through an `add_model_menu` helper that rebuilds a submenu from the named model every time it opens. Rebuilding on open keeps the menu in step with the core's state instead of freezing it at startup, and it reuses the model instead of hand-writing each action the way `add_action` does.

To do this, `fill_menu` has to come out of the anonymous namespace and be declared in the header. For tests, I also name the file menu's `menuAction()` "MENU_FILE", the same as the menu object. `menuBar()->findChild<QAction*>` looks for actions, so the menu's own object name is not enough. The test dump then lists "MENU_FILE", "MENU_BJK" and "menu_kifu_hebing" and writes one line per named, visible entry of the active popup. A test should open each menu and check that the entries match the model.